Image optimisation has no way to cap the resources one decode may use. The generic decoder always passes default limits to the raster library, and the optimize-from-buffer path gives no way to pass limits of its own. A service that handles untrusted uploads cannot bound the size or memory of a decode, a resize or an encode per request. Callers of the buffer optimisation entry point should be able to supply raster limits. Those limits should then apply to decoding, to resizing and to encoding, so that oversized inputs fail cleanly and do not exhaust the process.

Right now optimize_buffer takes the input bytes, the target format, optional options and a label. It detects the format, then calls decoder_for(*format)->decode(input). If a resize is asked for and the size changes, it wraps the frames in ResizeFrames, then calls encoder_for(target)->encode(std::move(decoded), prepared). Nothing about limits passes through any of these steps. GenericDecoder::decode builds a fresh raster::Limits{} on every call, so the only bounds are the library defaults, and a caller cannot tighten them. That is the cause. The limits never reach the place where they would matter.

I'll add a const raster::Limits& parameter to optimize_buffer and thread it through all three stages. One option is to store limits in OptimizeOptions, but those options are per-format encoder settings and are already prepared per target by prepare_encoder_options. Limits are a per-call resource policy, so a separate argument fits better. That means changing the FormatDecoder::decode and FormatEncoder::encode signatures and every override: MissingDecoder, MissingEncoder, GenericDecoder, GenericEncoder, and the PNG, JPEG, WebP and GIF encoders. ResizeFrames also needs a limits argument. Every encoder will ignore limits for now. Taking them in the interface still keeps the call site uniform. While I'm there, I'm splitting the interface header from the decoder/encoder tables, so encoders include only the interface and this file includes the tables. GenericEncoder should stop casting the enum by position and use raster_format, returning an error when there is no mapping. Every caller of optimize_buffer elsewhere has to be updated to pass limits, and the bindings and CLI still need a look.

Tests should check three things. A decode whose pixel count exceeds a small limit fails with an error and does not allocate. A resize to a target larger than the limit is rejected. Normal inputs under default limits behave exactly as before.